In the worked solutions the union sign «∪» in answers comes out the height of a lowercase letter, because that is how fonts draw it. Next to the capitals and digits of an interval answer it looks cramped and out of scale, unlike the way a pupil writes it by hand. It should stand as tall as a capital letter, from cap height down to the baseline, and it should look right in both the regular face and the bold face used for answers. The text on either side must keep its normal position and spacing.

Right now, when FormulaPainter draws a text run, DrawRun sets font_ and calls painter.drawText on the whole string. Every character, «∪» included, comes from the font's own glyph. In DejaVu Sans and similar fonts that glyph is about x-height, so it looks small beside a capital such as «Н» or next to the brackets of an interval. The painter already draws fraction bars and radical ticks itself instead of trusting the font, so drawing this one sign by hand fits how the class already works.

I'll route text runs through a new DrawText helper. It splits the string at each U+222A, draws each plain segment with drawText, and draws the sign itself with a QPainterPath. To keep layout unchanged, I place every piece by the horizontalAdvance of the text before it in the whole string, measured with a QFontMetricsF built on font_ and device_. The hand-drawn sign sits inside the advance of the glyph it replaces. MeasureRun is probably unaffected because the advances stay the same, but I still need to check it. I could instead shrink a larger font or scale the glyph. I'm not doing that, because the scaled glyph gets heavier strokes and a different width, and a few lines of path give direct control.

The shape is two verticals joined by a half-circle arc. It runs from capHeight above the baseline down to the baseline, with the bottom pulled up by half the stroke so the ink does not hang below it. The stroke is the larger of penWidth_ and a fraction of em_: 0.075 for regular and 0.11 when font_.bold(), so it roughly matches the font's weight. The width is the smaller of 0.62·capHeight and the advance minus the stroke, so the ink fits the glyph's cell, and the sign is centred in the advance. I save and restore the painter so the pen change and the NoBrush setting do not leak into later drawing, and I keep the current pen colour so the sign matches the text. Flat caps keep the top ends level with the cap height. Edge cases include several unions in one run, a union at the very start or end, which gives an empty segment drawn harmlessly, and a string with no union at all, which reduces to one drawText.

The header needs declarations for DrawText and DrawUnion, and the file needs to include QPainterPath. The class comment should mention the union sign. A test should render «Н» and «∪» separately into a QImage with DejaVu Sans at a fixed pixel size, in both regular and bold. It should measure the rows that contain ink and require the sign's height to be within about five percent of the capital's.